Drawing a metafile into pixels can take far too long. The work budget grows with the file's bytes, so a large file drawn at a large size can run for tens of seconds, and the budget is only found to be exceeded partway through drawing. Every drawing into pixels should be capped at about a second of work. Save, engraving and import should be able to learn up front, without drawing, whether a picture will draw at a given size. A refused picture's output must stay untouched.

Today DrawMetafilePixels plays the picture band by band. The bands share a budget of min(metafile_play_budget, kFileAllowance plus a per-band share that grows with file bytes). Nothing bounds that sum absolutely. A padded file at the largest size can earn a budget worth some forty seconds of fills. A picture that exceeds its budget is only refused after the drawing has already been spent, because the play stops when the budget runs out. I will add a third term, kMostPixelsWork, to the minimum in PixelsBudget. I will also split the decision out into MetafileDrawsIntoPixels. It checks the frame and picture_limits(), then counts the work band by band with count_metafile against a 1x1 probe surface, using the same band rows and placement that drawing uses, and stops counting when the budget runs out.

Counting rather than drawing means a refusal costs only the count. Band rows and placement become shared helpers, so the question and the drawing cannot drift apart. The header comment of DrawMetafilePixels has to defer to the new function. The import then needs its own refusal message. Tests should check that 120 padded fills at 4096 draw and 140 are refused, that large padded files at 16384 are refused without changing the output, and that whatever the question admits is actually drawn.